Several fixed-size windows (the main menu, office setup, backup, and network windows) can be dragged smaller than their controls need. When a user shrinks one to around 300 by 300, buttons and fields get clipped or overlap and become unusable. Each of these windows should refuse to shrink below the space its own layout needs, so every control stays fully visible.

Today these windows probably set a size or size hint but do not stop the user from resizing below what their layout needs. So a resize to 300 by 300 succeeds, and the contents get squeezed past their minimum. The clean fix is to make each window respect its layout's minimum, for example through the layout's size constraint or a minimum size taken from it, rather than hard-coding pixel minimums. Hard-coded numbers drift as soon as a label or control changes, while a layout-driven minimum follows the contents. I need to check each of the four windows and their shared base, if they have one, to see where the constraint belongs. Ideally it goes in one place so new fixed windows get it for free.

The test should open all four windows. It reuses the menu from the station fixture and constructs OfficeSetupWindow, BackupWindow and NetworkWindow with the fixture state. For each one it shows the window, resizes it to 300 by 300, processes events, then asserts that width and height are at least layout()->totalMinimumSize(). The failure message names the window's objectName and both sizes. Each window must actually have a layout, or the check dereferences null. It then deletes the windows it created and leaves the menu alone.